On high-density screens, window shapes and pictures are tied to logical coordinates, with one pixel per unit. Edges cannot be finer than a coordinate, and pictures cannot hold more pixels than coordinates. We need shapes and pictures to carry true screen-pixel detail while drawing code keeps its usual coordinates.

Today `WindowRegion` is a list of `PixelRect`s plus a bounding `PixelRect`, and `PictureView` is a pointer to borrowed bits with width, height and a stride in bytes. Nothing in either says how those pixels relate to window coordinates, so everything assumes one to one. On a screen with more pixels per coordinate, a region edge snaps to whole coordinates, and a picture at native resolution is read as larger in coordinate space. I plan to give both structs a `scale` member defaulting to 1.0. It says how many screen pixels make one coordinate, while rects, width and height stay in pixels. The alternative of keeping coordinates and upscaling at the platform boundary would lose the finer detail, which is exactly what we need to keep. Scale is a double because fractional factors probably occur.

Because the default is 1.0, existing aggregate initialisations keep their meaning. The defaulted equality also covers `scale`, so two regions with the same rects but different scales are not equal, and that seems right. Producers and consumers of these structs still need a look. Platform code that shows a picture or applies a region must read `scale`, and drawing code must map coordinates to pixels through it. Tests should check that a default-constructed region compares equal to one built before this field existed. They should also check that scale takes part in region equality, and that drawing at coordinates onto a picture with scale 2 touches the expected pixel block.